Files the program writes, whether a CSV export, another whole output file or a PDF report, should either appear complete or leave the earlier file exactly as it was. Today the command-line export and output paths opt into a direct-write fallback, so in some cases a failure partway through can leave a truncated file where yesterday's export was. The PDF report writes in place and deletes on failure. The settings file has its own code again. All of these should follow one all-or-nothing rule, with a clear reason when writing fails.

In Export and WriteWhole the target is a QSaveFile with setDirectWriteFallback(true). The comment above Export promises the file is "written whole or not at all", but the fallback breaks that promise. When Qt cannot make its temporary file beside the target, it writes straight into the target. An export that then fails halfway, or a write of fewer bytes than bytes.size(), leaves part of a file in place of the old one. The PDF report does something else: it probes the path with a truncating QFile, so the old report is gone before drawing starts. The ini writer uses its own QSaveFile. That makes three variations on one idea, and only one of them keeps its word.

I want a single shared helper that owns the temporary-file-and-rename logic: open, expose a device, cancel, commit. It should also have a one-shot call for a whole byte array and a matching reader. That way every caller gets the same guarantee. Keeping QSaveFile here and just dropping the fallback would fix this file, but the report and ini code would still differ. The report needs a device that QPdfWriter can draw into, so a shared object that hands out device() fits all three callers.

In Export I still need to tell a write fault from a database fault after ExportCsv fails. I check the device's error(), cancel, and pick OutputFault or DatabaseFault as before. In WriteWhole the helper reports the reason through an error string rather than errorString(). The stdout branch stays as it is. Tests should write an existing target, then make the export or write fail. They should check that the old bytes remain and no partial file replaces them, and that the message names the target and a reason.